The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, wrapped expressions put the operator at the start of one line or the end of another, includes are not in order, and some lines run long. We want one uniform style everywhere so diffs and reviews stay readable, with no change in behaviour.

In this file, normaliza is a one-line function body, unlike the other functions. The return expression in Protege wraps with the + at the start of the continuation line. The other files have the same mix: one-line bodies like PlanoVazio and TPlano::Agora, leading operators in wrapped conditions, unsorted include blocks and over-long string literals and test assertions. Fixing this by hand one case at a time would drift again. So I apply one formatting style across the project: function bodies on their own lines, binary operators trailing at a wrap, includes sorted, and long lines broken.

This must be purely cosmetic. Protege still builds the same string in the same order: prefix, iteration count, a '$', the base64 salt, another '$', the base64 key. Split SQL literals still join into the same text, because adjacent literals concatenate. The test suite needs no new cases, but the existing ones, including the tests that round-trip Protege and Confere, should pass unchanged.